The "no audio device" row of the TestMpvPlayer events test is flaky. It expects the "opened" event for tone.wav to report a duration of 0. When the engine already knows the file's length at that point, the log reads differently and the test fails. The test should accept either outcome so it only fails on real regressions.

Today events() joins the recorded log with ", " and does an exact QCOMPARE against the expected string. For the "no audio device" row, the expectation hard-codes "opened tone.wav 0". The pcm output cannot create its file below a regular file, so playback fails. Whether the duration is already known when "opened" is emitted then depends on timing inside the engine. Sometimes it is 0 and sometimes it is the real length, so an exact match is fragile.

I could special-case this row or strip durations from the log. Matching instead keeps every other row strict with little code. I'll write a "*" where the duration goes and compare using QRegularExpression::fromWildcard on the expected string, which needs the QRegularExpression include. The failure message should print the actual log, since QVERIFY2 no longer shows both sides the way QCOMPARE did. One caveat is that other rows' expected strings must not contain wildcard characters such as "?" or "[", or they would be read as patterns. That still needs a check, though the rows I can see look plain. The fromWildcard result should match the whole log, not just part of it, so extra or missing events still fail.